The plot window draws its trend through the QtCharts module, and its tests reach into QtCharts objects (line series, date-time axis) to check what is shown. The chart is to be drawn by the application's own widget instead, so the window no longer depends on QtCharts. The tests must keep the same guarantees against the new chart. Those guarantees are: the decoded readings appear in time order, the shown time span covers them, pause freezes the view while the trend keeps recording, the "whole run" span shows everything, and clear empties both lines.

Today the plot tests ask PlotWindow for procSeries(), teSeries() and timeAxis(). Those return a QLineSeries and a QDateTimeAxis. A Values helper turns a series' QPointF list into y values. The ordering check walks points() comparing x(). The span check converts the axis min and max through toMSecsSinceEpoch() and compares them with the points' x, which were milliseconds stored as doubles. Every assertion is phrased in QtCharts terms.

The window is losing QtCharts. Its constructor builds a QChart, two QLineSeries, a date-time axis and two value axes, and sets pens, markers and axis colours. All of that is going into a separate chart widget, which CVplot becomes. The window header then has no series or axes to hand out; it exposes the chart itself through chart(). The test needs a way to see what that chart holds. The chart keeps the trend's own XY points, so the natural accessors are procPoints() and tePoints(), returning vectors of trend::XY, plus timeFrom() and timeTo() for the shown span in milliseconds. Reading those keeps the test tied to the data being drawn rather than to any drawing library.

I could give the window a shim that still returns a QLineSeries-like view, but that would keep the QtCharts include alive just for tests. It would also hide whether the new widget really received the points. Comparing trend::XY directly is also exact. Time stays int64 end to end, so the span check no longer goes through double x values and a QDateTime round trip. It compares timeTo() against pts.back().t and timeFrom() against pts.front().t as integers.

There are a few type details. Vector sizes are size_t, so the counts compared with QCOMPARE against int literals need an int cast, otherwise QCOMPARE complains about mismatched types. The ordering loop index becomes size_t for the same reason. Values now iterates the vector and collects p.v. The empty case after Bclear must still come out as size zero for both lines, and the trend total must be zero too. The "всё время" entry at index 4 of CBspan must still widen the view from one point to three after the later read. While paused, the chart's point count must stay at one even though the trend's total grows to two. Unpausing must bring the latest value, 70, to the back of the proc line.

Other places follow. The QtCharts includes in the test are dropped in favour of the chart's header. The benchmark program that prints points per span reads window.chart()->procPoints().size() instead of procSeries()->count(). The window source drops its Points and Fit helpers and the marker threshold, which presumably live in the chart widget now, along with setTimeRange. The build files probably still list the Charts module and need a look.

The tests should pin exactly what they did before, now against the chart. The % and ТЕ values must equal the decoded readings, with the last ТЕ at 420. Points must be strictly increasing in time, and the shown span must contain the first and last point. Pause must freeze the view but not recording, and clear must empty both lines and the trend.